Undo in the preset browser groups things wrongly. Switching between slots A and B, stepping to the next or previous preset, picking a preset from a list or importing one should each be a single undo step that holds everything the action did: slot, selected rows, names and the edited marks. Today part of that state can end up in the neighbouring step, so one undo takes back too little or too much. Separately, the slot A/B and undo/redo buttons give no feedback while held; they should show a pressed face and drop it when the pointer leaves or the click ends.

Right now the browser only writes its slot state into the tree from Patch_Paint, which runs on repaint. Its eighth reconciliation step calls setProperty through undoManager for the active slot, the factory/user flags, the four selected rows, the four names and the two edited flags. Since only values that changed become undoable, whatever changed lands in the transaction that happens to be open at the next repaint. switchSlot, stepPreset and importPreset call beginNewTransaction("AAA") and go on, so the state left by the previous action can fall into the new transaction. The state from the current action can also fall into whatever comes next, even an undo that starts before any repaint.

I want each action to close off pending state before it opens its step and to write its own state before it returns. To do that I split the reconciliation into pieces that can run on their own: takeListClicks, takeEditedMark and writeSlotProperties. Patch_Paint still calls all of them. settleSlots runs followRestoredState and then Patch_Paint, so the tree is read whole after a host restore before anything is written back. followRestoredState is the current body of paint, under a new name. paint probably needs to call it and then Patch_Paint so repaints behave as before; I still have to check that. switchSlot, stepPreset and the import callback each settle, then begin the step through Undo_Step::begin in place of the bare beginNewTransaction, then settle again once the action is done. switchSlot settles again right after the slot changes. undoAction and redoAction settle and flush pending state first, so what the last action left over goes with the step about to be undone.

I could just move the whole write-back into every action and drop it from painting. But the write-back also has to catch edits made through controls and clicks made in the list boxes, which reach the browser only through flags read at repaint. Keeping Patch_Paint as the one reconciliation and calling it on purpose at step boundaries keeps a single path.

The processor may also close a step from its side. For that I give it a recordPendingSlotState callback, which is cleared in the destructor. It deliberately does not run the part of Patch_Paint that reads the lists' rows, because it can fire while a pick is still under way and the selection is not settled yet. It only follows a restored state, takes list clicks and the edited mark and writes the properties. Panes get an onPicked hook that settles, so a pick finishes its own step. I need to check how Undo_Step uses these and whether the flags it reads are reset in the right order.

For the faces, the slot and undo/redo images are currently set inline, and the undo/redo number is remembered. I add setSlotFace and setUndoRedoFace helpers that remember the shown picture, so a pressed face can be recognised by its number. mouseDown shows the pressed picture for whichever button is under the pointer; for undo and redo it only does so when that action is possible. mouseExit and mouseDrag take a pressed face back once the pointer has left its button. A drag is needed because, with the button held, the exit only arrives at the release. The undo/redo face is restored by the next setUndoRedoButtons on repaint, which returns early while a button is still held under the pointer.

Tests should pin down two things. First, the pressed faces with both A and B active: the held face appears, leaving with the button down brings back 173 or 177, and a release on B switches the slot and shows 177. The same should be checked for undo and redo. Second, one undo after a slot switch, a preset step or a pick should bring back exactly the previous rows, names and edited marks, with no leftover step and no merged step.